Two record modules each ask "does another process hold the lock on this file?" by copying the same raw flock probe. A second pair of files each have their own loop that writes a whole buffer to a descriptor. Each question should be answered in one shared place, so the copies cannot drift apart.

In this file, lockHeld opens the named file read-only through openInFolder. It then calls flock with LOCK_SH | LOCK_NB and reports "held" only when that call fails with EWOULDBLOCK. lockStillHeld in the run-cancel code repeats the same expression word for word. The platform lock module already wraps flock for tryLockDescriptor and lockDescriptor, so a lockedElsewhere(int fd) helper belongs there. Both callers can use it and drop <sys/file.h> in favour of platform/FileLock.h. The behaviour stays the same: any other error counts as "not held". On success the descriptor keeps the shared lock until it closes. In lockHeld the fd is dropped at return, so this is harmless, but the header comment should say it.

The write loops get the same treatment. writeAllTo moves out of its file-local namespace and is declared in the platform header. The spool's writeWhole is removed. Its handling of zero-byte writes (setting errno to EIO) is folded into the shared loop, because the spool caller still reads errno after a failure. A test should pin down that lockedElsewhere is true while another open file holds an exclusive lock, and false otherwise.